The sheet XML merger can only write its result to a C FILE handle. Callers that want the merged sheet somewhere else, such as streaming it straight into a new zip entry or an in-memory buffer, first have to stage it in a file. The merger should instead hand its output to a caller-supplied destination, in chunks of bounded size, so the merged sheet can go wherever the caller sends it. The bytes produced must stay exactly the same, and memory use must stay bounded on large sheets.

Today the merger's private Output class holds a std::FILE* and a reference to the label. It builds output in a string reserved at 1 << 20 bytes, and in Flush it calls fwrite. When fwrite writes short, it throws WorkbookError with SystemError::Text(errno). That ties the merger to stdio and to errno-based error reporting, and the cerrno and SystemError includes exist only for this. Merger's constructor and SheetXmlMerger::Merge both take the FILE* and pass it down.

I'll have Merge take a Sink, a callable that SheetXmlMerger declares, probably a std::function taking a std::string by value. Output will keep a reference to it and move each full buffer into it. Moving a chunk instead of passing a string_view lets the receiver keep or forward the data without copying it. After the move the buffer's state is unspecified, so I reset it to a fresh string and reserve the chunk size again. Flush returns early on an empty buffer, so the sink never receives an empty call. The threshold becomes a named kChunk of one mebibyte, matching the old value. Errors from writing now belong to the sink, which can throw its own exception, so the write-error text and the extra includes go away. Output also no longer needs the label.

The header must declare Sink and change Merge's signature. Every caller of Merge has to change too, probably by wrapping its file write or zip-entry write in a lambda, and those call sites still need a look. A test should merge a sheet large enough to cross the chunk size several times and check three things: the joined output matches what the file path used to produce, no chunk is empty, and an exception thrown by the sink propagates out of Merge.